Several boundary behaviours in draw import and the period count have no tests. The import preview should show a draw with no bonus number as an empty cell rather than 0, even though the merged file still records 0. A period count should include draws falling on either end date. Both need pinning down so that a later edit cannot quietly shift a boundary.

The existing import test checks that merged output writes a missing bonus as a trailing 0. Nothing checks what the user sees in `import_preview_grid` for the same input. I want one line with six numbers and no bonus, a date and numbers only, to land in row 1. Column 2 should hold "4 8 15 16 23 42" and column 3 should be empty. Row 0 is probably the header, which I should confirm. Joining the two cells with "|" in one comparison shows both cells together when it fails. It also separates an empty bonus from a missing column or a stray "0". This keeps the display rule apart from the file-storage rule that the merged check already covers.

For `draws_in_period_message`, the current check spans the whole of November 2025 and expects "6 draws fall in the period.". That range cannot catch an off-by-one at the closing end, because the 30th is not a draw day. Setting the ends on actual draw days, the 5th and the 19th, makes both boundaries count. Inclusive ends give 5. Dropping either end gives 4, and dropping both gives 3. The sample history's November draw days go in a comment so the expected figure can be checked by eye.